The device-update form has three rough edges. A stored log type other than Basic or Detail can leave the log choice in an odd state, with no clear option shown. Its file dialogs still use hand-written dialog filter strings, while the other tabs now keep their filters in the designed form and convert them in one shared way. When saving the log fails, the message is a fixed English sentence instead of a message carried by the form like its other texts. The form should behave and read consistently with the rest of the tool.

At creation the form passes whatever integer Config->ReadSettingsInt(SettingLogType) returns straight to rgLog->SetItemIndex, and then sets CommApplication->LogDetail from whether ItemIndex() is non-zero. Only Basic (0) and Detail (1) exist. A damaged or foreign setting can therefore leave no choice shown, or leave one shown that does not match what gets logged. I want Detail only for exactly 1 and Basic for everything else, so one choice is always visible and the same value is saved again. For that I give the two values names next to SettingLogType in the header instead of comparing against bare 0 and 1.

The two dialog filters are written directly in Qt's syntax today. PackedFileFilter has an explicit "(*)" so that names without a dot also show, and LogFileFilter is a doubled "txt(*.txt) (*.txt)". Other tabs now store filters in the designed description|pattern form and pass them through ui::DialogFilter, so I rewrite both constants in that form and wrap the calls in btnFilePathClick and btnSaveLogClick the same way. What I still need to check is that DialogFilter turns "*.*" into a pattern that also matches names without a dot. The old comment names that case on purpose, and I don't want to lose it.

In btnSaveLogClick a failed platform::file::WriteWhole throws "Cannot write file ..." built from a literal. The other tabs now take such headlines from message labels, probably so the text travels with the form's other captions. I follow that pattern here. I add a hidden lbLogNotSaved in GroupBox1, next to lbDownLoadFaile and the other hidden labels, and declare it in the header. The thrown text becomes its text, a newline, then the file and the reason. That matches the "message, then details on their own line" shape the other tabs use. The rest of the function stays as it is: the flush, the added txt extension when the suffix is empty, and the write-whole-or-nothing behaviour.

Tests should pin three things. A stored 0 selects Basic and 1 selects Detail, while -1 or 2 select Basic and give LogDetail false. A failed save throws a message that starts with the label's text, then a newline, then the path and the reason. And the converted filters still offer packed files before all files, and text files for the log.